The plateau point count is computed in two places that disagree. The measurement run treats a zero step, or a stop below the start, as no plateau at all. The report treats it as one point. I want one shared rule, plus a test covering its edge cases, so the two cannot drift apart.

Today the results code has its own PlateauPoints. It returns 1 when Vstep is 0 or Vmax is below Vmin, and otherwise returns (Vmax − Vmin)/Vstep + 1, widened to 64 bits. The run code has a separate PlateauPointCount. That one returns 0 for the same bad cases and computes the count in uint32_t. For a range of 0 to 0xFFFFFFFF with step 1, that arithmetic wraps to 0. So the run refuses to start when the report would show a full sequence.

I plan one uint64_t PlateauPoints next to the AcqSettings code, declared in its header. It returns 0 when there is nothing to measure, and Start_HVPlateau_Meas and RunHVPlateauStep call it. The report still wants the start point for a degenerate plateau. So instead of keeping a second formula, ShowResults uses a thin ReportedPlateauPoints that takes the max of the shared count and 1.

The test should cover: an exact fit (1000 to 1800 by 100 gives 9), start equal to stop (1 point), a partial last step (1000 to 1250 gives 3), a stop below the start (0), a zero step (0), and the full uint32 range giving 2^32 without wrapping.